When the update command refreshes the books on a shelf, each book currently has the user's settings applied on its own, while it is being updated. The settings should be read once per run. Every book should then get the Chinese script the settings choose, and keep the folder and format recorded for it on the shelf. Otherwise books in one run may be handled inconsistently, and a book's stored folder or format may give way to whatever the settings say.

Today `UpdateBook` builds a `DownloadOrder` from the shelf row: author, folder, and a format parsed from `row.format` that falls back to text. It then calls `CompleteOrder(env, order)` before handing the order to `DownloadBook`. That means each book, inside whichever worker thread picks it up, reads the settings again. `CompleteOrder` probably fills or overrides more than the script, so a book's recorded folder or format may not survive it. Even if they do survive, the settings are consulted once per book rather than once per run.

I want the settings read a single time in `RunUpdate`, before the workers start, next to the shared limiter and names. I'll build a blank `DownloadOrder` there, run `CompleteOrder` on it and keep only its script. If the settings choose none, the script falls back to `text::ChineseScript::kAsWritten`. That script goes to `UpdateBook` as a plain parameter, which sets `order.script` instead of calling `CompleteOrder`. Completing each order and then putting the row's folder and format back afterwards would also work. But it would still read the settings per book, and it would be fragile if `CompleteOrder` ever touched other fields. Passing the one value the update actually wants from the settings is clearer.

Because `CompleteOrder` no longer runs on each book's order, I still need to check whether `DownloadBook` or anything below it assumed `CompleteOrder` had already filled other fields, such as threads. The limiter already takes `DownloadOrder{}.threads`, not a settings value. A test should record a book on the shelf with a folder and format that differ from the settings, run an update, and check that the fetched chapters land in the recorded folder and format while the configured script is applied. A second case with no script configured should show text kept as written.